The server-recording tests check too little. The frame check only confirms the video is at least as large as the written picture and compares 0x1000 bytes from offset 0x200, so wrong sizes or damage elsewhere go unnoticed. The pause test only checks that some failure was reported. It should check that a cancel and a cut each report their own reason, so neither can be mistaken for the other.

For each frame below the spec's picture count, the reader helper now compares the received video with the picture the writer produced. It checks GetSize() with EXPECT_GE and runs memcmp over 0x1000 bytes starting at 0x200. That misses trailing garbage, corruption beyond that window, and corruption in the header bytes. I want the size to match exactly and then std::equal over the whole picture, with the sizes in the failure message, which needs <algorithm>. I fold both into one EXPECT_TRUE on purpose. The comparison must not read past the video buffer when the sizes differ, and the short-circuit ensures that.

In CutOrCancelDuringAPauseFails, EXPECT_NE(failure, "") is satisfied by any failure, so a cut handled as a cancel would still pass. I branch on the event. kCancelInPause must give exactly "cancelled". The other event must give a failure that begins with "the connection broke and the server could not be reached again", and I use starts_with because the tail probably carries details. I should still confirm those are the strings the reader actually produces, and that the build allows C++20 for starts_with.